Purging loaded objects builds a fresh list of every chunk that holds a loaded object each time it runs, then throws the list away. With a great many objects purged again and again, this allocates and frees a large list on every purge. The work should reuse that memory, while purge results stay exactly the same.

Today loaded_chunks walks chunk_types and returns a new vector of every chunk whose object is set, and purge_unlocked iterates that temporary directly in its range-for. The vector's buffer dies at the end of the loop, so the next purge allocates it again and grows it step by step. I want the database to keep one spare buffer as a member. loaded_chunks takes it by swapping it into its local vector and clearing it, then fills it. purge_unlocked holds the list in a named local and hands it back through a small keep_spare helper, which keeps whichever of the two buffers has the larger capacity.

Reentrancy matters. A destructor run during the purge may purge again, which calls loaded_chunks. By then the spare has already been swapped out, so the nested call finds an empty vector and allocates its own. Neither call touches the other's list. When both finish, keep_spare keeps the bigger buffer. The loop already re-reads c->object for every chunk, so behaviour stays the same.

One thing I should check: if a purge throws, the buffer is probably just lost rather than kept, which costs memory reuse but does not change correctness. A test should check that repeated purges and nested purges still count and unload the same objects.